The "Emitir Boleto, Carnê ou Recibo" command (EmitCobr) is not yet available from the controller. Only EmissCobr opens the charges, and it opens them for every patient. Users need to open just the charges of the appointment they have selected, so they can issue its boleto, carnê or receipt directly.

Today the charges module registers EmissCobr, which calls abreCobrancas with an empty argument, so every patient's charges open. The header comment already promises EmitCobr for a single appointment's `consulta`, but no action or handler backs it. The windows interface also has no way to ask which appointment is selected. I want a callback on TCobrancasWindows that returns that appointment's AGE_CONTROLE, or an empty string when none is selected. The EmitCobr handler passes that value to abreCobrancas inside TRecordDialog::guarded. If the callback is unset, it passes an empty string. The program wires the callback to the board's current appointment, and it has to cope with a null board.

I keep the lookup behind a std::function instead of having the charges module reach into the board itself. That keeps the module testable and lets the booking and consultations windows supply the selection later. The test should set a charge's BOL_CODCONSULTA to 42. It should then check that the action exists, is enabled and carries the expected tooltip. Finally, triggering with appointment 41 should list nothing, and triggering with 42 should list exactly one charge.